The folder comparison window builds all of its controls in one long routine that creates the fields, the view filter bar, the result list and its columns, the layout, the status bar and every signal connection in a single run. It is hard to read and risky to change. Call sites also pass bare booleans, so ChooseFolder(true) and a shortcut flagged "true" say nothing about what the value means. I want the setup split into readable, single-purpose steps and these boolean arguments made self-describing. The window's behaviour, layout and shortcuts should stay exactly as they are.

Right now FolderWindow::BuildControls does everything in sequence. It creates the first, second and filter fields, the buttons, check boxes and the name search box. Then it builds the m_viewBar tool bar of checkable category actions and sets up m_list with its header. After that it makes the list bold and sizes the size and time columns from font metrics, and it wires up the double-click, context menu, header click and section-resize handlers. Last come the central layout with m_roots, the status bar with the F1 hint and TotalsField, and a long block of button connections. Each part reads its own members, but they all sit inside one function, so it is hard to tell where one part ends and the next begins.

I plan to keep BuildControls as a short driver that calls BuildFields, BuildViewBar, BuildList, BuildLayout, BuildStatusBar and ConnectControls, in that order. The order matters. ConnectControls connects m_compare, m_firstBrowse and the other buttons, so it has to run after the fields exist. BuildLayout places m_list into the rows layout, so it has to run after BuildList. The cuts follow the boundaries the code already has. Column sizing gets its own step, SizeListColumns, which BuildList calls before it connects the list's signals. SizeListColumns fetches the header again from m_list instead of taking it as a parameter. The list-specific connections stay in BuildList next to the widget they belong to, rather than moving to ConnectControls. The sectionResized lambda keeps its guard: it sets m_widthsChanged only when the window is visible and the column is not the last, stretching one. Sizing runs before that handler is connected, and before the window is shown, so the programmatic resizes still do not count as user changes.

The boolean arguments are the second issue. ChooseFolder(bool first) is called as ChooseFolder(true) and ChooseFolder(false), and that means nothing at the call site. I'll switch it to take a Side, using the header engine/Side.h that the window's header will include, and pass Side::First or Side::Second. Inside the function I derive the local first flag with which == Side::First, so the rest of the body stays as it is. The FindNextRow callback in FindNext currently takes a bool named left. It needs to take a Side and choose Left() for Side::First and Right() otherwise. That depends on FindNextRow's own callback signature moving to Side as well, and I still need to check that in its file.

In BuildShortcuts, the add lambda's third argument is a bool lockedDuringRun. A local enum class DuringRun with the values Allowed and Locked makes each registration readable. The enum only matters inside this function, so it stays local instead of going into the header. The mapping has to stay exact: Ctrl+L, Ctrl+R, Ctrl+F, F5, F8 and F10 are Locked, and F1 and Escape are Allowed, so only the locked ones go into m_runLockedActions.

The header also needs declarations for the new private builders, and the ChooseFolder declaration changes to take a Side. Any other caller of ChooseFolder with a bool would now fail to compile, which is what I want, because it makes every caller visible.

For tests, the window should build with the same object names on its widgets. Ctrl+L should open the chooser for the first folder and Ctrl+R for the second. The locked shortcuts should be inert during a run, while F1 and Escape keep working. Find-next should still search the left or right text as requested. Finally, showing the window should not mark the column widths as changed until the user actually drags a column.